Converting text into a DECIMAL or NUMERIC column checks the digits before the point through a double. A NUMERIC(38,10) value with 28 nines before the point is wrongly refused, because the double rounds it up to 10^28. The check should count digits from the text exactly, rounding included, so values that fit are accepted and ones that overflow after rounding are refused.

Today ConvertNumber rounds the double to the scale, then refuses the value if fabs(value) >= PowerOfTen(precision - scale). A double carries only about 16 significant digits. For a 38-digit NUMERIC(38,10) like 9999999999999999999999999999.9999999999, the nearest double is already 1e28, so a value that fits is refused. I want the decision made on the text. The scan already counts intDigits, so a number written without an exponent is decided by comparing intDigits to the allowed whole digits. Only when they are equal can rounding carry one digit further: the digits kept (whole plus scale, after dropping the whole part's leading zeros) must all be 9 and the next digit must be at least 5. A value written with an exponent still goes through the double, because the text digits do not map directly to places there.

Leading zeros matter. For NUMERIC(2,2), "0.0995" has no whole digits and rounds to 0.1, which fits, so that case must not be miscounted. Tests should cover the following. The 38-digit value converts as Real. DECIMAL(5,2) refuses 999.995, since it rounds to 1000.00, but accepts 999.994 as 999.99. NUMERIC(2,2) turns 0.0995 into 0.1. The existing refusal of 12345.6 for DECIMAL(6,2) must still hold.